Only forms can take the errors raised by the guarded handlers inside them, and the error routing is tied to the form class. A window of another kind that wants its own exception handler cannot have one; its errors go to the module-wide route. Any window should be able to own such a handler, while forms, popups and the search order behave as today.

Today handlingForm walks up the parent chain from the context object. It returns the first object that qobject_cast accepts as a Form, and it stops with nothing at the first widget that is a window and not a popup. deliver then tries each enclosing form in turn, going outward through parentWidget, until one has a non-empty errorHandler. The handler lives on Form itself, so no other window can take part.

I plan to move setErrorHandler, errorHandler and the stored hook into a small mixin class in the exception-hook header and have Form inherit it. The mixin is not a QObject, so qobject_cast cannot find it. I need a dynamic_cast from the QWidget instead. That cross-cast works because QWidget is polymorphic, even though the mixin only has a protected non-virtual destructor. handlingForm will then return a QWidget*, so deliver can keep climbing with parentWidget. Inside deliver, the dynamic_cast on the returned widget cannot be null, because handlingForm only returns widgets that passed that cast. Non-widget objects in the chain are skipped as before. The ui/form.h include goes away, which cuts the dependency on the form class. Tests should check three things. First, a non-form window that carries a handler receives its errors. Second, a nested form without a handler falls through to the enclosing form. Third, a popup does not end the search, but a plain window without a handler does.